When the connection ends, whether the user disconnects or the COM port closes underneath us, the window only stops the worker and the poll timer. The editors, config upload, service and firmware features do not get a chance to reset their state. Every way a connection can end should give each of these features one common place to clean up, so stale state does not carry over into the next session.

Today handleDisconnectRequest and portClosen both run the same short sequence: endWorker, pollTimer.stop, connectionSettings.showDisconnected. Nothing in that sequence tells the group editor, bindings editor, upload, service or firmware parts that the link is gone. I want one entry point that every ending path calls, and I want it to call a separate step for each of those subjects. Each step is defined in the subject's own source file, so the cleanup logic stays next to the state it owns instead of collecting in this file. For now the steps are empty. The point is the structure and making sure both paths call it.

I call the teardown before endWorker so that each step still runs while the worker exists. FirmwareUpdateFailed calls handleDisconnectRequest, so it gets the teardown too. A disconnect followed by a port close probably runs the teardown twice, so each step must be safe to repeat. A test should check that a user disconnect and a port close each reach every subject's step.